Player names, map names and notes come from outside the program and can be in any script. Today the window cannot draw many of them. Greek and Cyrillic names show as replacement marks in every language. In the Chinese or Korean interface, only the characters used in our own translations exist in the font, so a Korean nickname or a Chinese name usually comes out as boxes. The body text should draw Greek, Cyrillic, every Hangul syllable in the Korean interface and the common simplified ideographs in the Chinese one. The font texture must still fit what an ordinary OpenGL 3 renderer accepts.

Right now the DejaVu Sans part of the atlas loads Latin through extension A, general punctuation, the check mark and U+FFFD. Nothing covers Greek or Cyrillic, even though DejaVu Sans has those glyphs. For Chinese and Korean, the constructor builds two range sets per language from an ImFontGlyphRangesBuilder. One is `picker`, which holds the language names and the "choose" text. The other is `full`, which holds those plus every translation. `build` merges `full` into all four pixel sizes once the language is that CJK language. That gives exactly the characters of our own strings and nothing more. So a name like 흑요석 or 张伟 almost never has its glyphs.

The Greek and Cyrillic fix is simple. I extend kLatinRanges with 0x0370–0x03FF and with 0x0400–0x052F, which covers Cyrillic and its supplement. That adds the main outside scripts at little cost, since DejaVu is added at every size anyway.

CJK is harder. The obvious move is to put the whole script into `full` at all four sizes. That is roughly 11,000 Hangul syllables, or thousands of ideographs, rasterised four times, and it would push the atlas past the texture limit. Outside text only appears in body text, though. The headings and larger sizes only show our translations. So I split the CJK ranges per language into three sets. `picker` stays as it is. An `interface` set takes over what `full` was. A `body` set starts as a copy of the interface builder and then gets the script's common characters added. For Korean that means Hangul Jamo 0x1100–0x11FF, compatibility Jamo 0x3130–0x318F and all precomposed syllables 0xAC00–0xD7A3. For Chinese I use the toolkit's GetGlyphRangesChineseSimplifiedCommon, which also brings CJK punctuation, kana and full-width forms. That function is a member of ImFontAtlas but returns static data. A throwaway atlas in a small helper is enough to reach it, so the ranges pointer stays valid after the temporary is destroyed. The `body` vector still has to live in the Ranges struct, because atlas fonts keep pointers to it.

In `build`, the loop over kFontPixels changes to an index loop so it can tell when the current size is FontSize::body. The range choice becomes: picker when the full set isn't installed yet, otherwise body at the body size and interface elsewhere. This assumes FontSize's enumerator values index kFontPixels. I will check that the enum order matches the array. The builder copy relies on ImFontGlyphRangesBuilder being copyable. It holds an ImVector of bits, which copies by value, so that should be fine.

Some edge cases. A Chinese player's name in the Korean interface, or the reverse, still won't draw. That is accepted, because only the current language's system font is merged with its script's common characters. The rename of `full` has to be applied wherever else it is used. The header comment should describe the new coverage: Greek and Cyrillic in DejaVu, and the common characters at body size only.

The test should link system CJK fonts and build a fresh atlas per language. For English and Polish it should check that body text draws Cyrillic, Greek and Polish names but not 张 or 흑. For Chinese it should check 张伟, kana, Cyrillic and Ω, but not 흑. For Korean it should check 흑요석, ㅋㅋ, Cyrillic and Ω, but not 张. It should also assert the texture stays within 8192×8192. For Korean it should confirm that the 28 px font lacks 흑 but still has the translated texts, which proves the larger sizes were not given the whole script.